The "Rule X triggered" default reason is written out twice, once by the YAML policy path and once by the Datalog verdict path, each with its own template-filling code. Under g++ 12 the string replace in the policy file also gives a false warning. I want one shared source for the default reason and a clean build.

Today the policy file has a local `fill` helper. It copies a template, finds "{}", and calls `replace` on it. `unregistered` uses it for "Tool '{}' is not registered", and `fired` uses it for "Rule {} triggered" when a rule carries no message. The Datalog side builds the same "Rule {} triggered" text by a different route. Its `default_message` slices `kVerdictMessageTemplate` around `kTemplateSlot` behind a static_assert. So the same message lives in two places that could drift apart. On top of that, g++ 12 flags the `replace` call with a spurious warning.

I'll drop `fill` and put one inline `rule_triggered(std::string_view)` in the shared policy header next to `PolicyAction`, which needs `<string_view>`. It builds the text by appending. `fired` and `verdict_of` both call it, and the Datalog template constants and `default_message` go. For the unregistered-tool reason, I append the pieces in place instead of keeping a general template helper. It is the only other user, and appending sidesteps the warning. The output text does not change. Tests should pin the exact strings: "Rule <name> triggered" from both YAML and Datalog rules that have no message, and "Tool '<name>' is not registered" for unknown tools.